Migrating a sing-box config and applying the selected location both parse the entire document and write it all back, even when the rules touch only a few top-level members. I want untouched text passed through as read, with results that still match today's behaviour.

Today each rule, such as migrateLog, migrateDns, migrateInbounds, setControlApi, migrateRoute and dropCacheFile, takes the whole root, looks up its member and edits it. The result is then re-encoded compactly with strict error handling, so every byte of the document is rebuilt. I plan to make each rule work on the value of one top-level member. A streaming pass can then copy the text through and parse only `log`, `dns`, `inbounds`, `route` and `experimental`. Because the streaming pass sees `experimental` once, steps 5 and 7 need to run together.

I am not replacing the parsed path. Anything the streaming form is unsure of returns no result and falls back to the full parse, which still decides every problem. The too-deep check against the stream's maximum depth should also hand off unchanged. The header declares both forms of each function so that tests can feed the same inputs to both and require identical outputs.